Colour lookups are too slow on the pricing path. ColourNameFromCode and ColourPosition each walk the whole colour table and compare every entry. Pricing a stored figure looks up the colour of every square, often once by code and then again by name, so the linear searches run for every square of every figure. I want these lookups to cost about one probe each. The results must stay exactly the same: the same colour or -1 for any code or name, with -0 still matching black's code.

Right now ColourNameFromCode loops over kColours and compares each code with ==. ColourPosition loops and compares each name. Both are called per square: the power pricers turn a background code into a name and then into a position. With twelve colours this is up to a dozen comparisons each time, and the string compares cost the most. The table is fixed and known at compile time, so I can build a perfect hash for each key.

For codes I multiply the double's bit pattern by an odd constant and take the top four bits, which gives 16 slots. I pick a constant that gives the twelve codes twelve distinct slots. For names I sum six times the first byte, the last byte and the length, then take that mod 17. A constexpr builder fills each table with -1, places every colour, and throws if two colours land in the same slot. That throw breaks compilation, so adding a colour later can't silently break the hash. A lookup is then one hash, one index into the table and one exact comparison to confirm the hit.

The bit pattern of -0 differs from +0, so I add 0.0 to the code first to fold -0 into +0 (black's code). NaN never matches because the confirming == fails. An empty name must return -1 before front() is called. Names usually come from the table itself, so a pointer-and-length check is a cheap shortcut before the full string compare. The code lookup goes inline in the header, and ColourNameFromCode just calls it. The pricing code probably needs to take a colour position directly. The test should run codes from -100 up to 70000, each colour's code plus small offsets, -0, NaN and huge values, and check each against a plain table search. It should also check each name, the name with a character added, the name missing its first character, and the name reversed.